The exported C entry point for opening files should go through the host's name-aware open, not the plain one. Internal reads of the saved targets, portals and log-options files, and of the OS release file, must keep today's plain open. Both kinds of open need the same argument checks and the same debug line, so the logs stay consistent whichever path opened a file.

Right now `VEXO_file_open` returns nullptr when `name` or `mode` is missing. Otherwise it logs "opening %s in %s mode" under its own name via `__func__` and calls `host_file_fopen`. Internal code such as `VEXO_config_dir_permssions` and `find_os_distribution` calls that same exported function. So I can't point the exported path at `host_file_fopen_named` without also changing how those internal files are opened. What the named variant does beyond the plain one probably needs a closer look, but those internal callers should keep their current behaviour.

I'll split it. A helper in the anonymous namespace does the null check and writes the debug line. It returns false when an argument is missing, so nothing is opened or logged in that case. `VEXO_file_open` uses the helper and then the named open. A new internal `vexo_kept_file_open` uses the same helper and then `host_file_fopen`. Sharing the helper keeps both paths from drifting apart. Because `__func__` would now name the helper, the log line gets the literal "VEXO_file_open" so its text doesn't change. I'll switch the config-permissions loop and `find_os_distribution` to the kept variant. Other internal callers of `VEXO_file_open` still need checking to decide which variant each one wants. A test should cover three things: both entry points return nullptr for a null name or mode, the exported one reaches the named host open, and the internal one reaches the plain open.